The virtual card answers a SELECT by name (P1 04) with a wrong-parameters error. Real cards without that application report "file not found". Hosts and scripts probing for an application by name should get that answer, and the usage text should say so.

Today VirtualCard::Select only understands selection by file identifier. Any P1 above 0x02 falls into the same check as a bad P2 and returns kWrongParameters. So a SELECT by name with P1 04, which a host typically sends to look for an application, gets a parameter error, not the 6A82 a real card without that application would give. I want P1 04 to return kFileNotFound. That check must come before the P1/P2 range test, otherwise 04 never reaches it. I am not going to widen the range test and then look names up, because the card holds no application. Answering "nothing found" is the honest model, and it works for any P2 and any name length.

The usage text in kUsage lists what the card does, so it should gain a clause about selection by name finding nothing. The line breaks need reflowing around that clause. A test should pin down that SELECT with P1 04 and some name data returns 6A82. It should also check that P1 03 still gives wrong parameters and that selection by identifier is unchanged.